When a batch autofix is run on a PDF whose own /Lang is not a valid language tag (for example "portugues-pt"), that file is currently refused as an error and gets no fixed copy. Instead, every failing file should get its fixed copy, with the default language used in place of an invalid document language.

Today the batch autofix passes each file's own /Lang through as the fix's language option. When that value is not a well-formed tag, the engine rejects the whole fix. The row then reports "is not a valid language tag", gets the "error" triage tier, and has no fixedOutputPath. That is what the corpus test currently expects for the ua2 sample holding "portugues-pt". A single bad metadata string should not cost the user the entire fix. So when the document's language fails the well-formedness check, the request should fall back to the default "en-US", just as it already does when no language is present. I could have relaxed the engine's validation instead, but then it would write an invalid /Lang into the output. Falling back in the batch layer keeps that validation strict.

In the unit test I give the deep file "portugues-pt". Then I assert that its request options carry language "en-US" next to its sourceFileName and targetPart, while the top file keeps "de-DE". The corpus test then has to expect no error on any failing row. It should count rows whose original language is not well formed, using is_well_formed_language_tag from the batch_autofix header. For the ua2 flavour it should require at least one such row, so the fallback is really exercised, and every copy must still render pixel-identical.